Two start-up failures can keep the program from ever showing its window. If anything goes wrong while it is starting, such as a run-time error or running out of memory during the opening pause, the program can end without a word. Start-up must never end silently. The user should see the usual "Run-time error" message, and the main window should still appear with sensible defaults. Separately, the program takes no command-line arguments, yet options that Qt recognises (for example `-platform` naming a platform that does not exist) can stop it from starting at all. Such arguments should be ignored.

Today Module1::Start runs the start-up sequence: the splash, a pause, loading the options and showing frmMainfrm. Nothing in that sequence guarantees that an exception thrown partway through is caught and reported. A platform::RuntimeError or a std::bad_alloc raised in the pause probably unwinds out of Start. The program then ends, or is left with no main window and no message. That is the silent failure to fix. The second problem is separate. The program passes its real argc/argv to the Qt application object, so Qt reads `-platform`, `-reverse` and similar options. An unknown platform name makes Qt abort before any of our code runs.

For start-up errors I want one handler around the whole start-up work in Start. It should report the error the same way the program reports run-time errors elsewhere, through the message box with "Run-time error 'N':". bad_alloc has to map to the OutOfMemory number, and a RuntimeError reports its own number. After the message the sequence should still finish the essentials: the splash unloaded, the main form shown, and the options form holding its default path, which is the program folder. I will use the pause as the point of failure because it is the easiest place to inject one. It stands for every start-up step, so the handler has to wrap the entire sequence and not just the pause. Catching per step would leave gaps.

For the command line, the fix is probably to build the Qt application from a minimal argument vector that holds only the program name, not the real one. The program reads no arguments itself, so nothing is lost. I still need to check how the platform gets chosen without `-platform`. QT_QPA_PLATFORM in the environment must keep working, because tests and headless runs depend on it. Stripping options this way is simpler and more complete than filtering Qt's known options one by one.

I need to watch a few edge cases. Out of memory has to be caught without allocating much in the handler. It has to yield exactly one message box, not one per nested handler. If the error comes after the splash is shown, the splash must still be unloaded.

The first test is data-driven over Overflow and OutOfMemory. It installs a failing WatchingWaiter, calls Start and checks five things: exactly one OK box, the text prefix with the error number, a visible main form, an unloaded splash and the options path. The second test has to launch the real executable in a temporary working directory, offscreen, with Qt options on its command line. A startup trace file, pointed to by an environment variable, tells the test when the pause has ended. The test waits up to 20000 ms for that marker or for the process to exit, then asserts the process is still running and prints stderr on failure. I still need to confirm the trace hook exists and writes "pause-ended", and that the build defines QUORVEX_PROGRAM for the test.